In a desktop window, the program's own top-level windows (dialogs, the calibration run view) do not reliably open over the main window. A question asked from the run view centres itself over the run view, or over whichever window happens to be active, instead of over the main window. Clicking the main window can also bury the run view behind it. Every such window should be centred over the main window and stay above it. A full-screen dialog's grey backdrop should show everything it covers, including the run view and the title bar, not just one window.

Today `windowBelow` chooses the reference window from a fixed order. It tries the parent's window first, then the active modal widget, then the active window, and only then the largest visible top-level widget. `placeOverWindowBelow` centres the new window in that reference's client area, minus a top inset. So the result depends on focus and parentage. When the run view is active, a question opened from it lands over the run view. When the main window is active, it lands over the main window. `TFullScreenDialog` grabs only that single window for its backdrop, so where the screen cannot blend windows, the grey shows one window and nothing stacked above it.

The root problem is that nothing says which window is the main one, so the code guesses. I will let the main window register itself through `setMainWindow`. I keep it in a `QPointer` so it is forgotten on its own when the window is destroyed. `mainWindow` returns the registered window when it is visible and is not pWindow itself. Otherwise it falls back to the old "largest visible" search, which still suits a window tried out alone in a test. I am not trying to make the old heuristic smarter, because any rule based on focus will still flip when the user clicks a different window.

Placement then always centres over the main window. To rebuild the backdrop I also need to know what stands between the main window and the new one. `placeOverMainWindow` keeps a list of placed windows in the order they were last shown. It first drops null pointers, then removes and re-appends pWindow. `windowsBelow` returns the main window first, followed by every placed window listed before pWindow that is still visible and is not the main window. It stops as soon as it reaches pWindow. One edge case is a window shown again: it moves to the end of the list, which matches its new place on top.

The other fix is that a click must not hide the run view. A window manager raises whatever is clicked, and it may place a new window as it likes. So for a parentless window whose handle exists, I set the main window's handle as its transient parent. That keeps it above the main window and lets the manager centre it there. A window that has a parent widget already gets that relation from Qt, so I leave it alone. `TFullScreenDialog` has to change with this. It should filter update requests from every window below, paint the desktop background once, and draw each grab at its screen position, bottom first.

A test should register a plain main window at a known geometry and show the run view over it. It should check the view's geometry against the main window, with and without the header inset, and check that the view's transient parent is the main window's handle. It should also check that the cancel question covers the main window exactly, whichever window is active, and that its backdrop shows the run view and title bar where blending is off.